When the program is started a second time, the new instance always shows the same box. That box says the program is already running and tells the user to look for its notification-area icon, even on systems that have no notification area or in headless mode. Instead, the already running instance should come forward and show its window. The message should say only what is true for the platform. Qt's standard buttons and dialogs should also follow the program's language.

Today, Main calls fPrevInstance. When that returns true, it builds a MessageRequest from texts 50200 and 50201 (joined by CRLF), with title 50202 and MB_ICONINFORMATION, and then returns 0. Text 50201 points at the notification-area icon, so the advice is wrong wherever there is no tray. In that case nothing brings the running instance into view. I am moving this into a helper. When fHasNotificationArea is true, the helper keeps today's full message. Otherwise it posts WM_KAPE_SHOWWINDOW to the program's own title with fPostToProgram. If the post returns kPostOk and we are not headless, it stays silent, because the running window appearing is the answer. If the post fails, or we are headless (no status window to show), it shows only text 50200.

This depends on the receiving side. The running instance has to install a handler through uSetShowWindowHandler from its single-instance check onward, and that wiring still needs a look. I am not reusing a WM_KAPE command, because the evaluation program's commands go through a different path. Separately, I am calling uLoadQtTranslations right after uInitLangDB, so that Qt's own button texts match the language database. The headless process test should pin down two things: the second instance exits with 0, and its stderr contains 50200 but not 50201.